The sidebar misbehaves in a real, shown window, and the existing tests only check it offscreen. A collapsed camera group springs open again when a camera inside it is selected, whether by click, by code or after switching grouping off and on. The arrow keys stop on the "Cameras" header. Long names are cut off with no way to read them. A sidebar the user has widened is back at its default width in the next window. A collapsed group should stay closed, the keys should skip the header, every row should show its full name on hover, and the chosen width should carry over to new windows.

Today the sidebar tests build a SidebarView on its own and check rows, selection and which vendors are collapsed. Nothing ever shows the sidebar inside a window of the real size, with a splitter beside it and a WindowState driving it. The problems I need to pin down only appear there: clicks on the branch arrow, keyboard focus moving through the tree, text elided to the column width, and the splitter handle. So I want tests that open a real window, using the testing::ShownWindow helper, which builds a ContentView with a menu bar and toolbar, resizes it to DocumentWindow::defaultSize and waits for it to be exposed.

For data I want a model that looks like a real scan: two Canon bodies and a Nikon whose model name is long, built with Rec and testing::append. I make a small click helper that hits the centre of a row, or a given x. I point that x half an indentation left of the Canon row's visual rect, which is where the branch arrow is drawn. That is how a user collapses a group, rather than a call to setExpanded, which would skip the path that probably re-expands the group.

The first test selects Canon EOS R5 by clicking, collapses Canon and checks that the group stays closed while the selection does not move. Then it sets the selection through WindowState::setSelectedCamera, which is the path where the sidebar probably expands the parent to reveal the current item. It also turns grouping off and on, and checks that collapsedVendors still holds exactly "Canon" and the Canon item comes back closed with R6 still selected. A camera can be selected inside a closed group. I accept that rather than forcing the group open, because the user closed it on purpose.

For the keyboard, I click "All Cameras" and press Down. With this fixture the next selectable row is Nikon, so the state should read "vendor:Nikon" and Nikon should be the only selected item in the tree. Pressing Up should return to "__all_cameras__". That makes sure the "Cameras" header is neither selectable nor a stop. For tooltips I walk every item with a QTreeWidgetItemIterator. Each row that carries data in SidebarView::badgeRole should have its full text as its tooltip, which takes care of the long Nikon name once it is elided. Header rows have no badge, so they are left out of that check.

The width test opens a window and expects the sidebar to start at SidebarView::idealColumnWidth. It takes the QSplitter that is the sidebar's parent and drags handle 1 by 80 pixels. QTest has no move carrying a held button, so the drag helper sends its own QMouseEvent with Qt::LeftButton in the buttons. The splitter may clamp or round the result, so I only require that the width grew by more than 70. Then I close that window and open a second one, and its sidebar must be exactly the dragged width.

The production side probably needs several fixes. The sidebar must stop expanding parents when it syncs the selection. The header rows need to lose their selectable and enabled flags so that keyboard moves pass over them. The tooltips need to be set when rows are built. The splitter size needs saving to QSettings and restoring when a window is built. I still have to look at how ContentView lays out the splitter before choosing where that last one goes.